Setup pages now do their device work in the background, so the page tests check results as soon as a combo choice or an Update click returns, before that work ends. The tests need to wait until the page is idle again before asserting.

Today the fixture's select sets the combo index, emits activated and returns at once. The tests click the Update button directly and then read the simulator's requests straight away. That only worked while the work finished inside the click. The pages now expose working(), and work still running when the test looks makes the tests flaky. I give the fixture a waitForWork that expects waitUntil to see !page_->working(). I call it at the end of select and in a new press(buttonId) that clicks and then waits. The Rx and Tx tests switch from clicking Update directly to press, so each call site stays short. I use EXPECT rather than ASSERT so a stuck page reports a failure without aborting the helper.

open calls setDeviceIndex through page_, so open needs to cope with a null page. After reset, it returns early instead of calling setDeviceIndex on nothing.

The IP setup dialog test gets the same pattern in its own helpers, including after opening the dialog.

Tests should pin down that after press or select, the requests and labels reflect the finished work. They should also check that the Update button is enabled again.